Every screen benchmark opens its main() with the same set-up, copied into each one. It pins TZ when unset, forces offscreen drawing unless a platform is chosen, gives HOME a temporary folder, then sets the organization and application names and registers the fonts. The copies can drift apart. One shared place should set up each benchmark process identically.

Each benchmark main() does the same sequence today. If TZ is empty it sets it to ":/etc/localtime" and calls tzset(), as the program's own main() does. If QT_QPA_PLATFORM is empty it sets "offscreen". It points HOME at a QTemporaryDir path. Then it builds the QApplication, sets the organization "Kelmora" and the application name "Kelmora Desktop", and calls registerAppFonts(). Only one copy explains why HOME is private: the screens read the catalogue from the data folder under it. The benchmarks already share a header with BenchPrefs and the median helper, so that header is the natural home for this.

The work splits into two inline helpers, not one. The environment part has to run before the QApplication exists, and the naming and fonts part needs the app. A single function that built the app would hide construction order and argc/argv handling. The QTemporaryDir stays in each main() so its lifetime covers the run, and the helper just takes its path. The header then needs QApplication, ctime for tzset, and utils/icon_font.h. Each caller drops its copy and calls the two helpers. Anything that still runs after set-up, such as ImageDecode::raiseAllocationLimit, stays per benchmark. There is nothing new to test. Each benchmark should still run and resolve DataFolder::databaseFilePath() under the temporary HOME.